Every effect repeats the same small pieces of Direct3D plumbing in its own file. Each one has its own float sine and cosine wrappers, its own way of applying a render-state list, a fade countdown, screen-space quad and strip drawing, buffer locking, environment-map stage setup, and saving and restoring the render target. Some copies skip checks, such as locking a buffer without looking at the result. I want these to live once in the shared 3D toolkit header next to the camera and music queries, so that effects stay short and consistent. Scene code should behave exactly as it does now.

Right now the scroller screen has its own anonymous-namespace helpers. There is a templated Apply over a RenderStatePair array and Cos/Sin wrappers around Cosine and Sine. SetQuad fills four ScreenVertex corners at x0 + width·(k&1), y0 + height·(k>>1), with z 0.5, rhw 1 and one colour. DrawStrip calls DrawPrimitiveUP, and CountDown subtracts FrameDelta and clamps at 0. Its init code locks the sphere index and vertex buffers through a raw BYTE pointer and never checks the Lock result. The other effects probably carry near-identical copies of all this, so I'll move the common pieces into the toolkit header and its source file.

Placement decides how each helper is written. SinF, CosF and ApplyStateList are inline, and the size template has to stay in the header anyway. Template arguments can't be hidden in a .cpp, so LockArray is a header template over both buffer and element type. It returns null on a null buffer or a failed Lock, and callers then return -1 as they already do for failed creation. CountDown, SetScreenQuad, DrawScreenStrip and the stage and target helpers are out of line in the toolkit source. That file now needs the timer header for FrameDelta, and the header needs <cstddef> for size_t and the frame header for ScreenVertex and RenderStatePair. CountDown gains a rate argument that defaults to 1 so the scroller's calls keep their meaning. I'm also giving new names: SinF/CosF and SetScreenQuad/DrawScreenStrip instead of Sin/Cos and SetQuad/DrawStrip. The header is included everywhere, and generic names would clash with effects that haven't been migrated yet.

Other effects need a few more helpers. DrawIndexedStrips replaces the loops that issue one DrawIndexedPrimitive per strip at fixed vertex and index strides. EnableEnvironmentStage and DisableEnvironmentStage set stage 1 up with EnvMapMatrix, COUNT2 transform flags, a caller-chosen camera-space texcoord source, linear filters and MODULATE4X, then turn off the transform flags, texture and colour op again, leaving the filters linear. SaveRenderTarget and RestoreRenderTarget pair the viewport, render target and depth surface. Restore releases both surfaces and nulls them, so calling it twice can't release twice. IsRowStartHit wraps the common "position changed and instrument struck" test. I need to check each effect's existing copy before swapping it out, especially filter and op settings on stage 1, so that nothing changes visibly.

For testing, the scroller should render identically. The frame-timing benchmark, which now records wall and CPU time per scene, should show no regression. A direct check should confirm that SetScreenQuad's corners follow strip order, including negative heights like the bottom rule at y 420. CountDown should clamp at zero for any rate, and LockArray should return null for a null buffer.